The double editor's test checks that every text it produces reads back to the same bits through an independent reference parser, and that reference is std::from_chars. On x87 targets, std::from_chars can round twice, so a text that correctly names the value can read back as a neighbouring double. The test then fails, or seeds its boundary cases wrongly, through no fault of the editor. The reference read-back needs to be correctly rounded on every target, so that a failure points at the editor and not at the reference.

Right now `reads_back` parses the text with std::from_chars into a double. It requires a success code, all of the text consumed, and the same bits. The Boundaries test also gets its seed values by parsing "1e" plus each exponent from -325 to 308 with std::from_chars, then checks the bits within two of each. On an x87 target, from_chars can go through extended precision and round twice. That breaks the read-back oracle, and it can also move the boundary seeds, so the same fault shows up in two places. The header comment names from_chars as the reference, so it is wrong as well.

I'll switch both places to the C library's strtod, which is correctly rounded on every target. That keeps the reference independent of lio::scan_real8, which is checked separately, and it needs no hand-written exact parser. strtod wants a NUL-terminated string, so `reads_back` copies the string_view into a std::string first. In place of the errc check, I require the end pointer to sit at the end of the copy, so trailing junk or an unparsed text still fails. Overflow to infinity would still return a value, but the bits comparison catches any mismatch there. In Boundaries the text is already a std::string, so c_str works directly and a null end pointer is fine. strtod depends on the locale, but the default C locale uses '.', and the editor probably writes '.' as well. That is worth a check if the tests ever set a locale.

Some things still use to_chars and stay as they are: the shortest-digit comparison and the brute-force check with a precision. The failure message should say "strtod reads it back differently" so it names the real oracle, and the opening comment has to say strtod instead of from_chars. There is no new test to add. The existing sweep over values and boundaries is what pins it down: on every target, each edited text must read back bit-exactly through a correctly rounded parser.